The item chain in the transfer/sale entry screen gets the item's CFOP proposal and line taxes from callbacks that the form wires in. Each callback runs the form's own handlers against the form's tax context and the CFOP combo box. As a result, the chain cannot compute an item's CFOP or taxes on its own: the note posting recalculates taxes through the screen, and without the screen nothing is computed. I want the chain to propose the CFOP and admit a line's taxes over the entry's own tax context and CFOP list, so this works whether or not the form is wired in.

Today `Hit_Produto` calls `Servicos.ProporCFOP(*atual_)`, and `Adicionar_Linha` calls `Servicos.TributarItem(*atual_, m)`. In the form these are lambdas around `Process_CFOP_Item(item, true)` and `Admitir_TributacaoItem(item)`, which read the form's context and the `BoxCFOPItem` combo. The entry state now holds a `ContextoTributacao` and a `CFOPItem` list of its own. So I give `TCadeiaItem` a plain `TTributacaoItemTela* Tributacao` pointer and have the chain call `Process_CFOP_Item(estado_.CFOPItem, *atual_, true)` and `Admitir_TributacaoItem(estado_.CFOPItem, *atual_)` directly. Before each call, `estado_.Atualizar_ContextoTributacao()` refreshes the part of the context that the state owns: operation, lines, posting date-time, and return without a sale. A null pointer keeps the old rule that a missing step just passes. I drop the two function slots, so no second path is left to drift. `TMarcasItem` was never used by the tax step, so nothing is lost there.

Other code has to change with this. The form must set `cadeia_->Tributacao`. It must write the screen-side fields into the shared context whenever the chain config is refreshed, since the chain only refreshes the state-owned part. The combo must mirror `CFOPItem` both ways. A test should check three things: a refusal string from either call aborts the hit or add with that text, a null `Tributacao` lets both steps pass, and the CFOP chosen lands in `estado_.CFOPItem` rather than depending on the widget.